Recording frames to disk is slow because every frame is decoded, converted and written one after another, so the disk write holds up the next decode. Stepping back and forth over frames already seen also decodes them again each time. Decoded frames should stay available after the next one is decoded, so that they can be saved on other threads and revisited without decoding again. Frames should be converted for display only when they are drawn. The amount of memory used to keep frames must be adjustable, including turning it off for one-shot command-line runs.

Today `ShowFrame` asks the stream reader for a frame through `getFrame`, and what comes back is a pointer to packed DIB bytes that I keep in `m_decodedFrame` and paint. The buffer belongs to the reader and is probably overwritten by the next decode. So a frame can't be handed to a save worker while decoding goes on, and can't be kept for a later visit. The reader also does the DIB conversion on every decode, even when nothing is painted.

I am switching to `getPicture`, which returns a decoded picture that I hold in `m_picture`. The conversion moves into `CFrameSource` through its own `DibFrameConverter`, built in `Open` from `m_width` and `m_height` once the frame decoder opens. `decodedFrame()` converts on demand. It remembers which picture was converted in `m_convertedPicture` and reuses the packed DIB while `m_picture` stays the same. Because I hold that picture, its address can't be reused by a different one, so comparing pointers is sound. If conversion fails, I clear `m_convertedPicture` first, so a half-converted buffer is never treated as valid. `ShowFrame` now returns early when there is no display and does no conversion, which leaves the save path free to work from the picture itself. `Close` drops the picture, the converted marker and the converter before resetting the stream, since the pictures probably reference decoder state.

The cache budget can be set before `Open`, as the command-line runs do with 0. So I keep it in an optional and apply it after the decoder opens, falling back to `DefaultFrameCacheBudget()` when nothing was set. A call made while a decoder is already open goes straight to the stream. The recording loop elsewhere moves to a save queue, and callers there need `decodedFrame` and the picture in place of the old member.

Tests should pin down what the queue changes. Stopping mid-recording must leave exactly the frames before the current one on disk, each a loadable BMP. A write failure must report its reason and leave the files before it intact. A folder that vanishes before the first save must give zero saved frames and the reason.